When the main window switches to the Analysis screen, the setpoint of the tab currently in front is supposed to appear in that tab's box, but today nothing is written there. The Analysis form's boxes are never registered with the screen set, so the refresh has nowhere to write. Switching to Analysis with the PF tab in front should show the PF setpoint, for example 0.8, in its box.

Today ScreenSet has AddScreen and AddBoxArray, and its header comment admits that the program does not add the Analysis form's boxes yet. AnalysisForm carries its own box map and hand-written BoxArrayView overrides such as HasBox, BoxText, SetBoxText and FocusBox. So the refresh that runs during the switch, before the screen's own activation, cannot reach those boxes and they stay empty. I will move AnalysisForm onto the shared BoxArrayForm base from boxes_by_index, templated over AnalysisView, which supplies the by-index box handling. I could patch the existing overrides instead, but that keeps a second copy of the same box logic. The form keeps only SetBoxColour and drops its private boxes_ map. The program then registers the form as a box array, and the stale comment in ScreenSet goes away. The help-text formatting in the rule files is also moving from local Fmt helpers to a shared HelpNumber, and that needs its own check that the text stays the same.

The test starts the program and sets SetValues[13] to 800, which is set item 14, the PF setpoint times 1000. It sets AnalysisTab to PfTab and calls ShowScreen(Analysis). It then gets AnalysisPage, asserts that it is not null, and expects Box(10) to read "0.8". That fixes the scaling and the box index, and checks the write happens during the switch itself.